Two test files each carry their own helper that finds a loopback port nobody listens on: the HTTP client test and the CLI HTTP test. The copies have drifted. The CLI one does not check whether creating the socket fails. There should be one shared helper so both tests behave the same.

Today the HTTP client test defines ClosedLoopbackPort. It opens a TCP socket and returns 0 if that fails. It then binds to loopback with port 0, reads the assigned port through getsockname, closes the socket and returns the port. The CLI test has a near copy called ClosedPort. That copy skips the socket error check and leaves sin_port at its value-initialised zero. Both tests then assert that the port is greater than zero, so a failure inside the helper surfaces as a test failure.

I'll move the stricter version into the shared test header as an inline function in feed::test. It sits next to the existing server helper, and the header needs arpa/inet.h, netinet/in.h and sys/socket.h. Both call sites will switch to it and the local copies will go. The helper keeps its known race, since another process can take the port after it is closed. That is acceptable for a refused-connection test. The existing tests, RefusedConnectionFails and AnAddressNobodyAnswersIsADownloadFailure, already pin down the behaviour. I also still need to check that the HTTP test's socket includes are still needed.